On the printed daily arrivals report, texts sit flush against the cell edges, and those edges are the ruled lines. A right-aligned figure touches the line to its right. In the narrow columns you get with many plants, wide figures and long headings fill their whole cell, so neighbouring values almost run together and are hard to read.

Every printed text should keep a small clear gap from the lines around its cell, about half a millimetre each side. A figure or heading too wide for what is left of its column should be condensed to fit.

Today the document's box-text calls put a left-aligned text at the box's left edge and a right-aligned one at its right edge. The daily report's geometry test pins this down: the first figure's bounds end at 1535, which is exactly the box's p2.x. The old wide-text test only checked that a condensed figure and a heading stayed within their column, with half a unit of slack. That allows ink right up to the line, and the text of the next column may start right after it. So "inside the box" was never the same as "readable".

The cause is that a cell's box and its ruled lines share the same coordinates. I want the margin applied where box texts are placed, in the TextRectLC, CC, RC and Just calls of the print document, so every report gets it at once. The alternative is to shrink the coordinates each report passes in, but that would have to be repeated in every report and would also move the recorded box. The box's p1 and p2 should stay as given, so the figure here keeps p1 at (2816, 400), and only the drawn bounds move in by 5 units, which is 0.5 mm. Right-aligned text then ends at 1530, and the geometry expectation changes from 1535 to that.

There are several edge cases. A text that exactly fills the room left should stay at natural size. A justified text should spread over the box less its margins. A box given right to left must behave like the same box given left to right. A very small box must not lose all its room, so below a width of 20 the margin drops to a quarter of the box. Condensing must now aim at the reduced width, so "1,234,567.89" in a column of 53.4 units ends up from 2821 to 2865.

Other tests depend on these positions too. The monthly report, the layout tests and the print document's own tests probably all shift by the same 5 units. Vertical placement may shift as well where a layout starts from the top of a column. It also makes sense to have one shared helper for the printed-page tests that lists the texts lying within a given distance of any line on a page. Each report test can then assert that the list is empty rather than check coordinates one by one.

In this file I rename the wide-text test to say what it now guarantees. First I build the default screen, with its six wide columns, and require that nothing on page 1 comes within 3 units of a line. That is the 0.3 mm, measured from a text's cell to the line's ink. Then I widen the grid to 51 columns, put long names in the four heading rows of the last column, and put figures in adjacent columns of row 4 and row 35. This dense layout is exactly where neighbours used to collide, and it must also give an empty list.

Beyond that, the test pins the condensed big figure at 2816+5 and 2870−5 with a scale below 1. It checks that "9.97" fits at scale exactly 1.0 and ends 5 units short of its box's right edge, so short figures are not condensed needlessly. Finally, the heading "改質アスファルト" must end at 2865.